Two recovery problems. When the data folder cannot be written, map recovery silently does nothing, and nobody can tell why no recovery file appears. And when the user declines a leftover map at start-up, it can be lost if last-map.png happens to be newer. A declined map should always become last-map.png.

In noteMap, when claim() fails, the code returns quietly and tries again at the next change. That behaviour is right: no message box, nothing half written. But it leaves no trace at all, for example when a plain file sits where the share folder should be. I split the empty-directory check from the claim failure. On a failed claim I print one line to stderr with the recovery file's path, guarded by a failure counter under mutex_ so it appears only once, not on every edit. The early return stays, so the retry still happens.

In OfferLeftoverMap, a declined map goes through keepIfNewer, so an older leftover loses to a newer last-map.png. That is wrong: the user just saw this map and chose to keep it aside. I rename it over last-map.png unconditionally, and update the header comment to match.

Tests should cover the no-data-folder case next to the full-disk case: no box, no file, then a later write after the folder is made. A newer last-map.png must give way on No and stay untouched on Yes.